The shared list of ways to open each form already covers the take-off notes window (ntk) at its usual size. It does not cover the case where the window is restored from a saved size smaller than its minimum. That case matters because the window is clamped back up, and that is where the grids and the "OK" and "Anuluj" buttons are most likely to be squeezed or overlap. I want this case opened in every sweep, with real entries and a comment, including Polish characters.

The openers list describes how each form is opened for the common form tests: a label, the form class names, a lambda that drives the library entry point, and an empty trailing field. The existing ntk opener calls ntk with entries and comments and then frees them with del_obj_list and clear_tab. It never sets a stored window size, so the window always opens at its design size. The dedicated Ntk tests now check that a stored 150×90 is shown at 200×150, and that the buttons stay clear of each other at that size. I want the generic checks run by every opener to see the same smallest layout, filled with content.

So I will add one more opener for Tfrm_ntk. It writes left, top, width 150 and height 90 under the frm_ntk section of an ini file in the scratch directory, using winport's IniFile and path_join. The IniFile sits in its own scope so the file is written before the form reads it. It then points the library at that file with set_ini and calls ntk. Afterwards it calls set_ini("") so later openers do not inherit the small size, and frees the list with del_obj_list. The entries ("tynk", "posadzka", "cokół") and the comment go through utf8_to_cp1250, so the text reaches the form as the library expects it. The comment table is a local, null-terminated array over a std::string, not a library-allocated table, so it must not be passed to clear_tab. This needs the ini, paths and scratch headers. The ini file is left in the scratch directory, which is probably cleaned up elsewhere; that still needs a look.